When another program holds the geotag database open, for example someone running sqlite3 at the shell or a ground tool copying it, the camera daemon treats the file as damaged at start and moves it aside, even though nothing is wrong with it. While the daemon runs, the same kind of long reader can hold up a shot's row or a pass's commit until it fails. If a damaged database cannot be moved aside, the daemon opens it anyway. The database should only be set aside when it is really damaged. Readers should not block writes. A damaged file that cannot be moved should still lead to a working database.

At start, `setAsideDamagedDatabase` calls `passesCheck`, which opens the file read-write, waits up to `busyTimeoutMs` (2000 ms) and runs `PRAGMA quick_check`. Anything other than an "ok" row counts as failure. A step that returns SQLITE_BUSY or SQLITE_LOCKED because another process holds the lock therefore looks exactly like corruption. The file is then renamed to `.damaged-<time>`, and either the backup is restored or a new database is started. A healthy database gets discarded only because someone happened to be reading it. The check needs three outcomes instead of two: passed, damaged, and busy. Busy has to be told apart from damage by the step's result code, masked with `& 0xFF` so that extended busy and locked codes also count.

When the check comes back busy, I log it and run the check again with a much longer wait, `startBusyWaitMs` of 30 seconds, since nothing else is going on at start. If the file is still locked after that, I leave it alone and log that it was not checked. A lock says nothing about whether the file is damaged, so moving it would be wrong. A missing file still falls through, so it becomes a new database as before.

The other path that goes wrong is when `moveAside` fails. Today the function logs, warns and returns, and the caller then opens the damaged file in place. I want it to return the path the daemon should open. On the normal paths that is the original path. When the rename fails, it becomes `path + ".new"`: a fresh database beside the damaged file, so that neither the damaged file nor the `.bak` is touched. The log line names the new file and errno, and the ground warning names the new file. This changes the function from void to returning a string. Every caller has to open the returned path instead of `dbFile`, and I still need to check those call sites.

To keep readers from blocking writes, `openGeotagDatabase` switches the connection to `journal_mode=WAL`. It reads back the mode SQLite reports and logs plainly if it is not "wal", because on some filesystems WAL is refused and the daemon should still run. Using WAL means the files beside the database are now `-wal` and `-shm` as well as `-journal`. `moveAside` and `removeWithJournal` must handle all three, so a damaged file is set aside together with its log. Backups are also affected: `backupInto` copies pages into a destination that may inherit WAL. I set the copy to `journal_mode=DELETE` after the backup so that `.bak` stays one self-contained file that `copyDatabaseFile` can restore. A reader can still hold up a WAL checkpoint or a commit briefly, so the write path retries a busy commit for a while. That belongs in the transaction code, not here.

One edge case is a database that is left in WAL mode from an earlier run and has a `-wal` beside it. Opening it read-write for the check lets SQLite recover it, just as it rolls back a journal. Another is restoring from backup after a set-aside: the companions moved with the damaged file, so no stale log is left to be applied to the restored copy.

Tests should pin down several cases. A database locked by another connection past the wait is neither renamed nor replaced, and its path is returned. A corrupt file in a directory where the rename fails yields `.new` and leaves both the file and `.bak` unchanged. Setting aside moves `-wal` and `-shm` too. A freshly opened database reports WAL. A written backup is in delete mode and has no companion files.